On Windows, extracting an entry whose name is valid UTF-8 but goes beyond ASCII is accepted even when the system's active code page is not UTF-8. The UTF-8 bytes are then read in the ANSI code page, and the file gets a different, garbled name. Such entries should be rejected instead, with a clear error saying the name cannot be decoded on this system.

Today the host header exposes a constant `AcceptsRawNames`, true on Linux and false on Windows. `ConvertNameForPlatform` marks a name usable when it is well-formed UTF-8, or when it is not declared UTF-8 and the platform takes raw bytes. On Windows, a well-formed non-ASCII name then passes to the ANSI file APIs. Only under the UTF-8 active code page that the stub's manifest requests (Windows 10 1903 and later, Wine) do those bytes mean what they say. A single boolean cannot express this, because the answer depends on the name and on the running system. I replace it with `CanUseName(name, wellFormed, declaredUtf8)`. On Windows it returns true only for a well-formed name when `GetACP()` is `CP_UTF8` or the name is pure ASCII. Linux keeps its old rule, `wellFormed || !declaredUtf8`.

The header comment has to state the code-page requirement. The text for `ErrBadEntryName` changes from "not valid UTF-8" to "Entry name cannot be decoded on this system", and the fixed-text test needs that new text. The Linux result should stay unchanged across all four combinations of `wellFormed` and `declaredUtf8`. Tests should also check that an ASCII name is accepted on Windows whatever the code page is.